Moving a page within a container makes the engine forget the size class it had already learnt for that page's on-disk image. The same happens to the parent node whose child reference is rewritten. The pages then get re-sized as if brand new, which is wasteful and needless. A move or a child-pointer update should keep each page's known size class.

In MovePage, GetPage fetches the page being relocated, and MarkDirty is called on it before cache_.Rekey moves it to its new key. Further down, the walk from the root finds the parent whose Child(i) equals `from`, calls SetChild(i, to), and marks that node dirty too. MarkDirty probably clears or resets imageClass, because a dirty page usually has new content whose packed size is unknown. Neither of these two edits changes the packed size, though. The page's content is the same, and the comment says child references are not packed, so a new child number cannot change the node's image size.

I would rather not change MarkDirty itself, since every real content edit relies on its reset. The narrower fix is to save imageClass before each MarkDirty call and put it back right after. The save has to come before MarkDirty runs, not after. A test should move a leaf and a non-root page under a parent and check that both keep their earlier imageClass. It should also check that an ordinary edit still resets the class.